Two things in the monitor's records mislead whoever reads them. A unit that has never answered since monitoring began still gets a data file full of zero readings, as if it had reported zeros. The alarm journal also does not show when monitoring was started or stopped. Because of that, a given-up unit that answers after a stop and restart shows up as "通信復帰", as though it had recovered within the same outage. The data log should hold only what units actually reported. The journal should mark each start and stop of monitoring, and a stop should close any failure episode still open.

Today `pollFailed` journals a give-up through `journal(JournalEvent::GivenUp, …)` once per episode and mails it through `notifyAlarm` for LAN units. `answered` clears `m_givenUp` and journals `Answering`. Nothing clears `m_givenUp` when monitoring stops, so a unit given up before a stop is still counted as given up afterwards, and its first answer is journalled as a recovery. `logLine` keeps one line per second in `m_lastLogged` and calls `WriteDataLog` whether or not the unit has ever answered, which is why a silent unit ends up with a file of zeros.

I'll track whether each unit has been heard from. A `Heard` flag gets set in `ApplyReading` and `ApplyRelayFetch` just before `answered`, and `ResetUnitStates` clears it. The data log can then skip monitored units that have never answered. Units that are not monitored still get their line every second, so `logLine` passes along whether the Control column is On. Journalling and mailing move behind one events object, with `givenUp(unit, lan)` and `answering(unit)`. That object can also record the start and stop of monitoring with unit -1, and a stop ends every open episode. I prefer this to keeping two separate checks of `failures == ReloadSize + 1`, which could drift apart. I still need to confirm that the stop path actually resets `m_givenUp`. The clock also needs an elapsed-milliseconds method, so the test `FastClock` has to implement it.

The tests should pin these points. A unit that never answers leaves no data file. The journal reads: 監視開始, the u0 alarm events, 通信断, 監視停止, then 監視開始, with no 通信復帰 after the restart. The given-up alarm texts still come out in the order the retries gave the units up.